The serve command accepts only one --printer per process, because the library holds one session per process. Anyone with several printers has to start one service per printer, each on its own port, and keep track of several addresses and tokens. One service on one address should be able to serve several printers at once while each printer still gets a session of its own.

Today Service::Routes always registers the printer and file routes, which call into printers held in this same process. Service::Bind only knows host-and-port binding: it uses bind_to_any_port when the port is 0 and bind_to_port otherwise. The command line refuses a second --printer because the library's session is per process. My plan is to keep one process per printer but hide that behind one front. The front service owns the public address and forwards requests to per-printer worker processes. When the service is handed a Workers set through UseWorkers, Routes installs forwarding routes in place of the local printer and file routes. The /v1 index stays the same in both modes.

A worker is the same serve binary started with --worker and a "unix:PATH" listen string. Bind then needs an AF_UNIX branch. It unlinks any stale socket file first, since a leftover socket from an earlier run would make the bind fail. It reports port 0 because there is no port, and its error message names the unix address. The socket lives in the owner-only state folder, so the worker skips the token and loopback handling. The command line has to reject duplicate COM numbers and a worker with anything other than one printer on a unix socket. Tests should cover binding to a unix path that already exists, and a request made through the front reaching the right worker.